Every parameterised effect (pitch shift, chorus, echo, reverb, volume) carries its own copy of the same code. Each one locks the control mutex, saves the caller's structure, publishes the working block and returns true in setParams. Each one then writes a getParams that copies the saved structure back under the same lock. Pitch shift and chorus also each keep an identical interpolating delay-line read. Any fix to this handling has to be made five times, and the copies can drift apart. I want a single shared version of each piece, with no change in what callers see.

In PitchFx today, setParams clamps fPitchShift and fSemitones with keepSet and builds the working PitchParams. It then takes h_.ctl, assigns set_, calls h_.publish and returns true. getParams takes the same lock and copies set_ into the caller's BASS_BFX_PITCHSHIFT. The class holds its own Handover<PitchParams> h_ and a set_ that starts as {1, 0, 4096, 16, -1}. Its tap() does a linearly interpolated read at a fractional d behind w_, wrapping below zero and handling the rounding case where i0 lands on size_. ChorusFx, EchoFx, ReverbFx and VolumeFx repeat the same store and read pair, and ChorusFx has the same tap, character for character.

The Handover gains store and load helpers. store assigns the kept structure and publishes while holding ctl, so getParams can never return a structure that doesn't match the working block. load copies the kept structure out under the same lock. On top of that sits a ParamEffect<S, P> base. It owns h_ and set_, takes the rate and the initial S in its constructor, answers getParams itself, and gives subclasses a protected store(asSet, working) that returns true. The tap body moves into a free ringTap that takes the buffer pointer, size, chans, w, c and d.

I'm choosing a base class over simply dropping the helper calls into each effect, because the set_ member and the getParams override themselves are duplicated. One thing needs care: the base now constructs h_ before chans_, minD_ and the rest, and the initializer lists are reordered to match. PitchFx's initial set_ value carries over unchanged into the base constructor argument, {1, 0, 4096, 16, -1}. PitchFx keeps a thin tap() that forwards to ringTap, so run() is untouched. Tests should check that getParams returns the initial structure before any set, and the clamped values after one. They should also check that tapping near the wrap point, including a d that makes rd round to exactly size_, gives the same samples as before.